When a call is given bad input, it reports Status::Refused. That covers an unopened transport of kind None, an empty program, and a body that cannot be framed. The same code is also used for genuine refusals, so callers cannot tell a caller mistake from a device or library refusal. Invalid-input cases should report Status::BadArgument instead.

Today several places return Status::Refused for input that was never valid. OpenChannel does so when the target's transport names no known device type. UploadProgram and Upload do so for an empty program. Exchange does so when the body has no command word or EncodeFrame cannot fit it in one frame. Simulator::BindFollowingPorts does so when a following port would exceed 65535. None of these involve the other side refusing anything. They are argument errors, and lumping them under Refused hides that. I switch these returns to Status::BadArgument rather than adding a new code, since BadArgument already exists for exactly this meaning.

Callers that check for Refused on these paths will probably need a look. In this test file, UploadProgram with a None target and UploadProgram with an empty program over UDP must now expect BadArgument. The OsError case for a held UDP port stays as it is. The tests should pin down that the None-transport path, the empty-program path and the oversize or command-less Exchange bodies all report BadArgument. The Exchange case should also confirm that nothing is sent.